The test-side LZNT1 compressor writes its little-endian chunk headers with its own private helper, which repeats byte-writing logic the project already has in a shared support header. I want that local duplicate gone and the shared little-endian writer used instead, so byte order is handled in one place. The compressed output must stay exactly the same, stored chunks and packed chunks alike.

Right now Lznt1Compress calls PutHeader, a helper in the anonymous namespace that pushes the low byte and then the high byte of a 16-bit header onto the output vector. It is used twice. One call writes the stored-chunk header, 0x3000 with kChunkSize - 1 and no signature bit. The other writes the compressed-chunk header, 0xB000 with packed.size() - 1. Other tests probably build little-endian data through the shared writers in support/Bytes.h, so this helper is a one-off copy of them. I'll include that header, drop PutHeader, and call Put16(out, out.size(), value) at both places. I still need to check in Bytes.h that Put16 grows the vector when the offset equals its size, as push_back does now. If it expects room already made, I'll have to resize first.

The header values, the zero padding of a short stored chunk and the forceStored path all stay the same. The stored-chunk comment also goes on its own line, not wrapped around the call. The existing LZNT1 round-trip tests should be enough, since the compressed bytes should match what they are now.